A box or arm that extends beyond the measuring region, crossing one of its edges straight on, is not caught by the hands check, so a measurement can come back for an object that was only partly inside the region. Such an object should be flagged the same way as hands.

Right now Measure calls CheckHands with the bounds from HandCheckBounds and sets MEASURE_ERROR_HANDS_DETECTED only when that test fires. When MaskRegion blacks out everything outside the region, an object running across an edge is cut square. Its outline then has its corners on the last kept pixels, half a pixel inside those bounds, so the corner-based check misses it even though the outline lies along that edge. My fix is to remember the rectangle of pixels the mask actually kept, as a member set in MaskRegion, and to test whether the largest contour has any point on the outermost row or column of that rectangle.

Loosening the bounds in CheckHands is the other option, but it would change the check for every caller. A separate TouchesRegionEdge helper in the header stays testable by itself. MaskRegion must reset the kept rectangle to empty on every call, on an empty image, and when nothing is kept, and the helper returns false for an empty rectangle. Tests should cover a contour on each edge, a contour strictly inside, and an empty rectangle.